A scenario recorded in the window does not replay to the same screen when the instrument was already running or the GPS tab was feeding NMEA. Starting a recording switches a running instrument off, so the pilot's changed settings are lost. Nothing the receiver heard ends up in the script, so the runner never sees the fix. Recordings should keep the settings in effect and the NMEA bytes that arrived, each at its moment. Playing a script in the window should also honour those settings and NMEA steps, so a recording and its replay agree.

Today startRecording turns a running instrument off with the power toggle and writes only a comment line, a clock line and the starting positions of the input controls. After that, time moves in lockstep passes. Anything the pilot has set up, like the UTC offset or alarm limits, is not in the script, so the runner starts from the factory record. The GPS tab's link, meanwhile, feeds the receiver from its own reader thread whenever bytes arrive, with no connection to the lockstep clock. So a recording that sees a fix replays without one. In playback, playNext has no handling for "set" or "nmea" commands.

For the settings, I plan to keep the running instrument's settingsSetLines before switching it off, and to write the keptStateSetLines (values a power cycle keeps) right after the clock line. If the instrument was on, I schedule restartKeepingSettings at lockstep ms 1. The first pass ends the old run. If the device is still showing its power-on notice, I press KeySoft1 and try again one ms later, because a key ends the notice. Then it triggers power on. When the window reports power-on through poweredOn, I do what the runner will do: load the default settings and apply the kept lines through parseScenarioLine and setScenarioVariable. Then I record the settings that differ from factory as "set" lines after "power on". That way the window's state and the script's state agree, and the test can check that utcOffsetMinutes is still 90 afterwards. poweredOn has to be called from the main window after its own recall of the card's settings; that call site still needs a look.

For NMEA, I could stamp sentences on the reader thread, but then the timing would not map onto lockstep. Instead the link gets a held mode. While held, the reader thread appends raw bytes to a buffer. feedHeld, called from deliver on the window thread between passes, feeds them to the receiver and emits bytesFed. The recorder connects to bytesFed. Each batch becomes an "nmea NAME.nmea/NNNN.nmea" line, where NAME is the script's base name. Bytes arriving at the same lockstep ms as the previous batch are appended to it, but only if the last recorded line is still that nmea line, because the runner feeds a file all at once. On stop I flush what is held, release the hold and disconnect. I write the script first, then the side files. Stale *.nmea files from an earlier recording of the same name are removed first so they cannot mix in.

A link restart while held can't reset nmeaState from the reader thread, since the window thread now owns the receiver. So startNewStream sets a flag that feedHeld honours. The reader's feed likewise drains any leftover held bytes once the hold is released.

Playback holds the link too, so live bytes land between passes just as they did when recorded, and stopPlaying releases it. A "set" line goes through setScenarioVariable. An "nmea" line reads the file relative to the script folder and goes through feedBytes. A line with a nonzero count is refused as unplayable in the window, since it asks for pacing the window cannot do.

The test should turn the instrument on and change two settings, then record while the GPS tab plays a fix log and keys walk to the GPS page. It checks that the script has "power on" followed by "set" lines, that both settings and "nmea gps.nmea/0001.nmea" are there, and that the settings are kept. The runner, given the script folder, must end on the same screen. Without the nmea lines, the run must fail.